Viewing a question in a web consultation is slower than it should be under load. Today every view of a sitting opens a transaction and writes the sitting's idle mark, so when many users consult at once, views queue behind the writers of unrelated sittings. We want views of an open question to be read-only in the normal case and never to wait on other sittings' writes. An open sitting must still not be removed as idle while someone is looking at it. Showing results must keep its current ordering guarantees.

Right now `show` always starts a `kb::Transaction`, calls `touchSitting` to take the sitting's row, reads it with `readSitting`, and renders either `results` or `question`. The write exists so that the idle remover does not delete a sitting someone is still looking at. The catch is that every view becomes a writer, so views serialize against the writers of other sittings. For an open sitting, a view only reads, so nothing in it needs that lock.

My plan is to read the sitting first. If it is missing, I return `notFound`. If it is not over, I render the question straight away without a transaction, and I renew the mark only when the stored `touched` is older than a refresh interval. I derive that interval from the configured idle timeout: `std::min<qint64>(60, idleSeconds / 4)`. That keeps the mark well inside the removal window and spaces out the writes. Building the handler therefore needs `options_.idleSeconds`, so `dispatch` has to pass it in. If the sitting is over, I keep the old path: transaction, touch, re-read, render, commit, because `results` writes the sitting's rows and other processes should wait on its row. The sitting can change between the unlocked read and the lock, so I re-check `over()` after re-reading.

There are edge cases. A very small idle timeout makes the interval 0 or close to it, and views then touch on nearly every request, which is still correct. The unlocked touch may race the remover, but the mark is renewed well before removal. Tests should pin down that a sitting viewed repeatedly within the idle window survives `removeIdle`, that a view of an open question does not rewrite `touched` when it is fresh, and that finished sittings still render results once.